Building numeric index keys is slow. Every value goes through the C library's general "%.*f" float formatting, and that costs more than the rest of a key build. Most numeric keys are whole numbers, such as handles, counts and record numbers, so key builds should be cheaper for them. The keys must stay byte-for-byte the same as they are today, so existing indexes keep matching and sorting correctly.

Today EncodeNumber maps non-finite values to 0 and clamps decimals to 0–30. It then formats the value with snprintf "%.*f" and passes the text to EncodeNumericText. I want a shorter path for whole numbers. When the value's magnitude is below 2^53, it equals its trunc, and it is not negative zero, I write it with std::to_chars from an int64_t. If decimals is above 0, I append a '.' and that many zeros, then hand the result to the same EncodeNumericText. Under 2^53 every such double is an exact integer and fits in int64_t. Negative zero has to stay on the general path because printf writes "-0". Values at or above 2^53, and any fractions, also go through snprintf. I stay with EncodeNumericText rather than building bytes directly, so the encoding logic keeps one owner.

The test has to show that the fast path matches snprintf exactly. It checks zero, ±1, small values, int32 limits, ±1e15, ±(2^53−1), and 2^53 itself, which falls outside the fast path. It also checks 1e20 and the fractions 0.5 and −2.5, each across decimals 0, 1, 2, 5 and 30. For each case it compares EncodeNumber against EncodeNumericText of the snprintf text.